When the selection window prints a preview of a result list or writes it to a file, the list's lines first go through the "TbPrt0" scratch table. If the database refuses those writes today, the failure is silently ignored. This happens when another program holds a lock, the database is read-only, or the disk is full. The preview or file is then built from whatever stale rows the table still holds. The outcome should be that a refused write stops the preview or file, and the user sees an error saying what failed and why.

Right now vGridToPrt0 clears TbPrt0 and inserts each grid row with goDatabase().Execute inside a CScratchBatch, but it never looks at Execute's result. vPrintPreview then opens "Select * from TbPrt0" and shows whatever is there. bWriteFile passes aszFileLines() straight to iWriteTextLines. When an insert or the commit fails, the sheet or file quietly shows an earlier list, which is worse than showing nothing.

The scratch writers now throw CScratchError, whose text() is the whole message, when the database refuses a clear, insert, begin or commit, and the batch rolls back. So in vGridToPrt0 I replace the inline INSERT with vSavePrt0Row so the row write raises too. Checking a bool at every call site would spread the same failure handling across each writer. An exception ends the batch at its first failed write and lets the destructor roll the transaction back.

The callers have to catch it. In vPrintPreview I catch CScratchError around vGridToPrt0, show e.text() with vMsgErrTxt, and return before opening TbPrt0 or the form's recordset. The WaitCursor still unwinds through its scope. In bWriteFile I build the lines inside the try. On failure I report the error and return false without touching the target file, so the existing "Impossibile scrivere il file" message stays only for real file errors. Any other caller of vGridToPrt0 or aszFileLines probably needs the same look. A test should pin down that a locked or full database leaves no preview and no written file, and that the user gets the failure text.